A channel's End promises that when it returns nothing is kept or counted against the backlog and no datagram of the channel leaves afterwards. Two races break this. A later End can take the lock before the first End, which already marked the end, has released what it keeps, and then return while messages are still held and counted. An acknowledgement pass that decided to resend before the end was marked can also send after End has returned. Every End should keep the promise whichever thread gets there first, and tests need a way to reproduce both orders deterministically.

End first does a compare-exchange on mEndError and remembers whether it won. It then takes mSendResendLock. A loser returns at once, because the lock alone only waits for the datagram in flight. The winner empties mUnacknowledged under the lock, and after dropping it calls mBacklog.GiveBack and mBacklog.Close. Say the first End is delayed between its mark and the lock. A second End then gets the lock, sees it lost, and returns while every message is still held and counted. Resend has the same kind of hole. Service looks at the end without the lock and then calls Resend, which takes the socket's send lock and mSendResendLock but never looks again. If an End slips in between and returns, the resend still goes out afterwards.

I don't want the second End to wait for the first to finish, because that would need more shared state. Instead every End releases whatever is still kept under the lock. The first End to hold the lock does the work, and any that follow find nothing. The win or lose result isn't needed any more. GiveBack (only when something was freed) and Close move inside the lock, so no End returns before the counting is settled. Close now runs once per End, so I need to check that NetworkSendBacklog::Close is fine being called twice. In Resend, I check mEndError again under mSendResendLock and return if it is set. Under the lock End takes, an ended channel then sends nothing, which matches how control packets already behave. I'll update the header comments to say resends are included and that every End, not only the first, gives these guarantees.

Timing alone can't make these orders happen reliably, so I'll add a static hook that tests install. It has two steps: Ending, after End marks the end and before it takes the lock, and Resending, after the worker decides on a pass and before Resend takes its locks. It is loaded with relaxed ordering, so without a hook it costs one load per End or pass.

The test holds the pass at Resending and the first End at Ending, then runs a second End. It does this in both orders: once with the pass released first, and once with the second End taking the lock first. Each time the second End must return with zero unacknowledged messages and zero backlog bytes. No send may reach the socket, and later sends must fail with the first End's error.